The upgrade of old databases now commits each step on its own. If the place step fails after the assertion step succeeded, the file keeps the assertion step's result: version 10000, the old EVENT/ATTRIBUTE/ALIAS tables gone, EVENT2 present and PLACE untouched. The next opening then offers only the place step. The upgrade fuzzer still insists that a database which did not open is byte for byte unchanged, so it reports this intended outcome as a failure. The fuzzer should accept this one partial state and still fail on any other change to a file that did not open.

Right now, when OpenDatabase returns null, the fuzz entry point compares FileBytes(path) with the bytes it saved before and fails on any difference. That matched the old all-or-nothing contract, which the upgrade test AFailedStepChangesNothing also checked. That test is becoming AFailedStepKeepsTheStepsBeforeIt, which reads back version 10000, EVENT missing, EVENT2 and PLACE present, and then reopens successfully after clearing the obstacle. So the fuzzer's invariant has to widen in the same way, by exactly one allowed state.

I'll add a check that reopens the file raw with tlvOpenDatabaseEx, starts a read transaction, reads record 1 of MAIN2 into a buffer and confirms the header says 10000. It also confirms that EVENT, ATTRIBUTE and ALIAS are gone and that PLACE and EVENT2 exist. The byte-compare failure then fires only when the bytes differ and this check fails, and the message should say "beyond the steps done". The partial state only makes sense if the file started below 10000, so the check first looks at the version the fuzzer generated and returns false for 10000 or above. A file at 10100 only ever runs the place step, so for it a failure must still leave it unchanged. I also update the header comment describing the invariant. The check reads the row into a buffer of TLV_MAX_RECORD_LENGTH and then copies the header out, so the read can never write past a header-sized object. It closes the file on every path, and returns false if the open fails or the transaction isn't running.

I'm deliberately not trying to prove that the bytes match some expected after-assertion image. That would mean running the step independently inside the fuzzer. The structural check keeps the harness simple while still rejecting half-done assertion steps and any change to PLACE's existence.